When a second start hands its URLs to the running instance, it only learns that they were queued. It never sees what the instance did with them, so a script or terminal user gets no feedback. Also, one client that connects and then sends nothing stalls every forward behind it until that client is dropped. A second start should get back the running instance's answer for its own URLs, and should get it promptly even while other clients sit idle. Callers also need a way to tell "another instance is already running" apart from other socket failures.

Right now `InstanceChannel::forward` writes the URLs, half-closes the socket and waits for the instance to close it. It then returns a bool: whether the write succeeded, or false when nothing listens. The constructor takes a callback that gets one URL at a time, and it throws a plain `std::runtime_error` when another instance already listens. The only thing the peer learns is that its message was taken. From the test's framing, serving also probably happens one peer after another, so an idle connection holds up everyone queued behind it until the deadline drops it.

I want `forward` to return the instance's answer as an optional string. It is empty when no instance listens and may be an empty string when one does. The handler becomes a batch handler: it gets all of one peer's URLs together with a `Reply` callable that sends text and closes that peer's connection. I prefer a reply object over returning a string from the handler. The real work probably happens on the app's main thread, where the log lines for those URLs are collected, and the answer can only be sent once that work is done. The listening thread must not block on it. A `Reply` that is dropped unsent has to close the connection anyway, so a forgotten answer never leaves the peer hanging. Serving peers side by side, each with its own deadline and a cap on how many are held, keeps idle clients from delaying a real forward. A dedicated `InstanceRunning` exception lets the caller tell "hand over to the running one" apart from "cannot make the socket".

Edge cases the test has to keep covering:
- A URL containing a line break is still not sent, so the handler sees exactly two URLs and replies "handled 2\n".
- The socket file keeps mode 0600.
- A stale socket file left behind by a dead process is still taken over.
- A handler that drops its `Reply` makes `forward` return "" rather than no value; that is the signal "an instance listened but said nothing".
- Forwarding an empty list still connects and gets an answer.
- Constructing a second channel with an empty handler is fine, because it throws before the handler could ever be called.

Beyond this file, the header gains the new types and limits, and the implementation changes the serve loop and `forward`'s reading loop. The read should retry on `EINTR` and append in chunks. The main program probably needs to capture the log lines produced while handling a forwarded batch and print the answer on the second start's side; I'll need to check how it currently calls `forward`.

The new test should pin down concurrency from the outside. Open ten raw connections that send nothing, then require `forward` with one URL to return that URL as the echoed answer. Ten stays within the peer cap. Afterwards, each idle socket must still be open. A non-blocking `recv` returning -1 with `EAGAIN` or `EWOULDBLOCK` shows that; a closed socket would give 0. That needs `<cerrno>` in the test. If peers were served one after another, the forward would only be answered after each idle peer timed out and was dropped, and the idle sockets would be closed by then.